When the program is started with --port and a given port cannot be used (the path does not exist, or it is a plain file or some device that is not a serial line), the user only ever sees that no controller answers. Nothing says which port failed or why. What is wanted is a message naming the port and giving the reason in the system's own words, on standard error and in the debug log. The search repeats every few seconds while no controller answers, so each reason should be reported once and not flood the output. If the port later works and then fails again, it should be reported again.

The TTY backend takes the list of configured paths and, when enumerating, lists only those present, under stable location ids. Judging by the counts the test expects, a missing path or a plain file is left out of the list without a word. A character device that is not a terminal, such as /dev/null, is listed, but opening it fails. In every case the failure stops inside the backend, and all the link layer sees is a search that found nothing. The user who typed the wrong path, or a path to a device that is not a serial line, has no clue.

I will give the backend a way to report a problem: a callback taking the path and a reason, passed in at construction. I prefer that to having the backend print or log on its own. It keeps the backend free of stderr and debug-log concerns, and it lets main decide where the message goes. There TellPortProblem writes the message to standard error and also logs it with System_Loggerf. The reason for an errno failure is the system's text, for example "No such file or directory". For something that exists but is not a serial line, the reason is "not a serial port". I use that phrase because the raw ioctl error text would mislead the user. The same phrase covers both a plain file seen during enumeration and a non-terminal device refused at open.

Since the search repeats, the backend has to remember the last reason it reported for each path and stay quiet while that reason stays the same. A different reason for the same path is still reported. When a port works (it is found and opens), its memory is cleared, so a later failure is reported again. The constructor that existing callers and tests use with only the path list should probably keep working with no reporting.

The test should cover these cases. Enumeration reports the missing path and the plain file, once each, and a second enumeration adds nothing. Opening /dev/null by location fails and reports "not a serial port", while opening the pty succeeds silently. Creating the missing path as a link to the pty lets it enumerate and open without a report. Removing it again brings the "No such file or directory" report back, for a total of four reports.